A few lines in the colour options code run past the column limit the rest of the project is formatted to. They should be rewrapped so the code matches the formatting style and is easier to read in narrow editors, with no change in behaviour.

The assignment to m_paneColorsChanged in COptionsColorsModel::Apply compares s.customPanes, s.paneBackground and s.paneText against m_loaded. Its current line break falls after the second comparison, so the first line runs long. The colour page source has the same problem with a long QColorDialog::getColor call and the connect for m_paneBackground. None of this is a logic fault. It is only line length, probably what the project's formatter would produce at its column limit. I wrap each statement at a natural boundary: after the first || in the boolean, after the = for getColor, and after `this,` in the connect call.

The expressions, their operands and their order stay exactly as they are. Because only whitespace moves, the short-circuit evaluation of the comparisons is unchanged and m_loaded is still assigned after the flag is set. No test needs to change. A build and a formatter check that reports no remaining differences are enough.